Several GUI tests save a screenshot when an environment variable names a folder, and each writes its own variable lookup and file-path building. They differ: one skips an empty value and one does not. Screenshot saving should behave the same in every test.

Today the main frame fit test calls std::getenv("VN2_FIT_PICTURES") and, if the result is non-null, joins the folder, the layout name, an optional "-noeq" suffix and ".png" with a hand-written "/". The speaker-list popup test reads VN2_SPEAKERLIST_PICTURES instead. It also requires the value to be non-empty, and it builds the path with std::filesystem::path. So an empty variable means nothing in one test but a path from the filesystem root in the other. The copies have already drifted and will keep drifting.

I am putting this in one vn2test helper next to SaveScreenshot. It takes the variable name and a base file name and owns the lookup, the empty check, the path joining and the ".png" extension. Each call site then passes only a name, such as the layout with its "-noeq" suffix, or "rename_popup". Once the fit test no longer calls getenv, it does not need <cstdlib>. Other tests that save screenshots the same way probably need the same switch, and I still need to look for them. A test for the helper should cover three cases: an unset variable saves nothing, an empty variable saves nothing, and a set folder produces exactly folder/name.png.